The history outputs need somewhere to hold the archived records they are made from that does not keep each one as a live object in memory. The store should give every record back exactly as it was added: the record itself, the tester's serial and ID, when it was first downloaded, and the number of that first download. It must be readable more than once, and it must stop as soon as the reader says it has had enough. This matters because large archives can hold many thousands of records, and the outputs may need to pass over them more than once.

The file already has a Spool that takes pieces of bytes with add and hands them back through replay with a PieceWriter, reporting failure through the file's error state. It knows nothing about records. I am adding a RecordSpool on top of it. It packs each ArchivedRecord into a compact byte form, so the history can be written out from a spool rather than from an in-memory vector of records, which grows with the archive.

Each record is laid out as a uint32 size covering the whole entry, prefix included, then the TestRecord's raw bytes, then three length-prefixed texts: tester serial, tester ID and firstDownloaded. The first download number comes last as a long long. I reserve the size slot first and fill it once the entry is complete. I don't hand every record to the spool on its own. Instead I gather entries in piece_ and pass them on only once it reaches 65536 bytes, so the spool sees few, large pieces.

Replay first flushes whatever piece_ still holds and clears it. That way a second replay does not add the tail twice, and records added later still land after it. I don't rely on the pieces coming back with the same boundaries I gave them. A record may be cut anywhere, so I keep a pending buffer, append each piece to it, decode every complete entry, and carry the rest into the next piece. If the callback returns false, replay stops and returns false. If bytes are left in pending at the end, the data was truncated, and that counts as failure too. Reading goes through memcpy so unaligned offsets are fine. Copying TestRecord as raw bytes assumes it is trivially copyable, which is worth a check.

The test should add a few thousand records, enough that entries fall across the 64 KiB boundaries. The texts should include empty strings, lengths that vary, and bytes of 0x80 and above. It should replay twice and compare every field, including the record's bytes with memcmp. It should also confirm that a callback which stops after ten records makes replay return false having seen exactly ten.